When the mobile phone inbox opens, it closes every left-hand window, and the social and solo evening choosers are among them. An invitation or event message that arrives with the evening therefore cannot be answered while the evening is still being chosen. It can only lapse once the chooser has used up the slot. The phone should open over a chooser and leave it in place. Attending a special event from the phone spends the evening, so the chooser has to close then, or a second activity could start.

At present GUI_MobilePhoneInbox::Create calls CloseLeftHandWindows, which takes the choosers down with everything else. That is why an invitation read during the evening could only lapse into a snub. The fix is to close the left-hand windows while sparing the choosers, and to make the inbox topmost when a chooser is up. The phone is then visible over it, and whatever a message opens still stacks above the phone. I considered reopening the chooser after the phone closes. That would lose the chooser's state and is more fragile than simply not closing it.

Keeping the chooser open brings a new risk. The player can open the inbox over the social chooser, read a special event ticket, and attend. Attending spends the evening. If the chooser survives that, it could start a second evening activity. So the attend path in GUI_SpecialEvent has to close any open chooser and leave no input handler behind. I still need to check where Attend hands over to the post-mortem, to be sure the chooser is dismissed at that point and not before the report opens.

My test triggers the gala, creates the social chooser, and clears the first-time hint windows so they don't get in the way. It then opens the inbox and asserts that the chooser is still open. Next it clicks the ticket row and attends. After that it checks that the post-mortem window exists, that the chooser is gone, and that GUI_GetGUI()->GetInputHandler() is null.